When the job list's state folder cannot be created or locked, or a save of the list fails, the program goes on silently, and a crash would then lose every job. The user should be told once, naming the folder, in both the GUI and the batch tool. Jobs should still run as before.

Today QueueKeeper makes its own saver in the constructor when saving is on, and save() calls own_->Save(text). It only updates lastSaved_ when that succeeds. A failure is dropped, and so is a folder that cannot be made or locked, which I take to be what own_->usable() reports. Nothing tells the user that the jobs are not being kept. I want a query that returns a sentence when own_ exists but is not usable or the last save failed. It should name the folder, so the keeper has to remember the stateFolder it was given. I also want a notice callback that fires only once: at registration if the problem is already there, otherwise from save(). Keeping the callback in the keeper means each front end only chooses how to show the text. Polling from the UI would be the other way, but it would miss the moment the problem appears.

With saving off (no own_) there should be no problem reported at all. A later successful save clears lastSaveFailed_, so the query goes back to nothing. The told-once flag stays set, though, so the user is not nagged again. The GUI should show the problem in a message box once the window is up, with the first letter capitalised and a full stop at the end. The batch driver should write it to stderr with the cantova-batch prefix before it takes back left jobs.

Tests should cover a path under a plain file: the notice comes exactly once, with the exact text, and further appends do not repeat it. A working folder should give no notice and an empty query. A batch run with a blocked state folder should still run all the jobs.